Today the running pool can still claim its database file as its own after another copy has moved the run's log away, or after someone has put a different log under that name. The file may look unchanged, but this log proves nothing about it. In that situation the pool should treat the file as rewritten rather than as its own.

Right now `judge_running` takes `RunningFacts` (the pin's name check, the header read through the pin, the live log's page 1 stamps, and the known state) and decides Own, Rewritten or Renamed. It never asks whether the log it scanned is the one SQLite opened for this run. While the run holds its log open, nothing of SQLite's removes it. So a different log under that name means another copy moved ours away, having found the file replaced, or someone put one there. Its stamps then describe something other than this file, and a header matching the last one we saw could wrongly pass as Own.

I'll add `log_is_the_runs` to `RunningFacts`, defaulting to true. In `ownership_now` I'll fill it by comparing `id_of(m_log)` with `m_log_id`, and treat an unset id as true. `judge_running` returns Rewritten when the flag is false, right after the Renamed check, so a renamed file still reports Renamed. The verdict test needs a case with the file as last seen and an empty log but a foreign log, which must come out Rewritten. The existing cases keep the default through the new struct field.